When the size-factor box under Procesos > Análisis de Intersecciones > Configurar pre-fills the current factor in brackets, e.g. "(2.50)", accepting it unchanged is rejected as not a number and the question is asked again. Accepting the offered text should keep that factor with no second prompt.

Today FactorTamanoClick passes the dialog's text straight to ReadTypedNumber. Cancel returns and leaves the factor as it was. A valid non-zero number sets ImageSizeFactor and relabels the action "Factor tamaño (%.2f)". Anything else is reported and the question is put again. The box seems to offer the current factor in brackets, as the action label shows it. So pressing OK on the default sends "(2.50)", which does not parse, and the user gets a complaint about text they never typed. The simplest fix is at the parsing step. I trim the text, and if it is longer than two characters and starts with '(' and ends with ')', I strip that one pair of brackets before parsing. I am leaving the offered text as it is and not loosening ReadTypedNumber itself, which other callers may probably rely on. Empty "()" stays invalid, and so does a lone unmatched bracket.

The test answers the first modal by reading the line edit's text and accepting it unchanged. It checks that the offered text is exactly "(2.50)" and that no second dialog appears. It also checks that ImageSizeFactor is still 2.5 afterwards.